When a picture is too large for the screen, either across or down, the main window should fill the whole usable screen. Today it is fitted in one direction only and left centred in the other. The window's client height also fails to account for the status bar, so sizes computed from it come out wrong.

Today MainWindowFrame treats the client area as everything below the menu bar. ClientHeight subtracts only MenuHeight, and SetClientHeight adds only MenuHeight. Once the window carries a status bar, every client height is too large by the bar's height, and fitting the window to a picture makes it too short. I will measure the status bar the same way the menu bar is measured. I look for a direct QStatusBar child and count zero when there is none or when it is hidden, because a hidden bar takes up no room. Otherwise I use the bar's sizeHint height. Both ClientHeight and SetClientHeight then subtract or add that amount, and the header comment changes to say the client area lies between the two bars.

When a picture overflows, the fitting code needs to give the window the whole screen. Setting the client width and height separately would need the frame sizes in both directions, and those are unknown before the window is shown. So the frame interface gets a FillScreen call, which here simply passes Screen() to SetOuterBounds. The fake frame implements it too and counts fills. The tests should pin down that a wide or a tall picture fills the screen exactly once, while a picture that fits never triggers a fill.